Duplicate detection over contacts, calendar events and tasks compares every unmarked record against the rest, so a large data set takes far too long to scan. The run should be much faster on big sets. It must still mark and list exactly the same duplicates, and the old scan must stay available so the two can be compared.

Today FindDups clears REC_DUPLICATE on every record. It then walks the kind again and calls ScanDups from each record still unmarked. That is a pairwise comparison, and the cost grows quadratically with the record count. For contacts, calendar events and tasks I want FindAddrDups, FindDateDups and FindTaskDups to go through a candidate index in core/DetectionIndex.h instead. The index only compares records that could match, and its result has to equal the pairwise one. Notes stay on the pairwise scan. Rules that require no field leave nothing to index on, so they stay pairwise as well.

Memory is the edge case. Gathering the records into a vector can throw bad_alloc. When it does, the flags still have to be cleared and the run falls back to the pairwise walk. In every path the kind's cursor must end on its last record, as it does now. I'll keep the old behaviour public as FindXxxDupsStraight so the benchmark can time both side by side. Tests should check that the two runs produce identical flags and lists, including on adversarial shapes: mostly empty last names, and fields that almost always take one of two values.